Today the ranking server always starts at least one verifier. Passing --workers 0 silently means "one per core", so there is no way to run a front-end instance that only accepts submitted runs and serves the board while other instances, sharing the same PostgreSQL queue, do the verifying. I want --workers 0 to mean no verifiers at all.

Right now Options::workers defaults to 0, and main treats anything not greater than 0 as "use hardware_concurrency", with a floor of 1. So 0 doubles as the "unset" sentinel, and an explicit 0 can never reach the service config. To free 0, I'm moving the sentinel to -1 for "the cores" and changing the test to o.workers >= 0. Now an explicit 0 passes through as zero workers, and the default still resolves to the core count. I'm adding a note to the usage comment at the top, since the meaning of 0 changes for anyone who relied on it meaning "auto".

Other things I still need to check. The argument parsing probably rejects or clamps negative values, and it has to accept 0. rankd::ServiceConfig and the service itself need to handle workers == 0 cleanly: no threads, and a shutdown that doesn't wait on verifiers. I also need to look at what sqlite alone does with zero workers, because runs would just stay queued. Tests should pin down three cases: the default resolves to at least 1, an explicit 0 yields zero verifiers while submissions are still accepted, and a positive N is kept as given.